The classic upload's states are plain enumerators at file scope. The other upload sequence needs states with the same names, and today they would clash. Both sequences should be able to use the natural state names side by side, with the classic upload's behaviour unchanged.

Today the classic states, kOpenLine, kAccessZero and the rest through kRecords, are an unscoped enum State in the anonymous namespace. RunClassic uses them unqualified. Unscoped enumerators leak into the enclosing scope, so a second State enum with the same enumerator names in that scope would redeclare them. To fix this, I put the enum in its own nested namespace, classic_steps, and pull it into RunClassic with a using-directive. That leaves the body of RunClassic untouched. An enum class would also stop the leak, but every case label and assignment would then need State:: in front, which is a lot of churn for no gain. Prefixing each name would spoil the shared naming that is the whole point.

One catch: a using-directive makes the names act as if they were declared in the nearest enclosing namespace that contains both the directive and classic_steps, which here is the global one. If the other upload's enumerators also sit directly in that anonymous namespace, unqualified uses inside RunClassic become ambiguous. So those states probably need their own namespace too. I still need to check whether any helper outside RunClassic names these enumerators, since it would then need qualifying or its own directive. The order and values of the enumerators stay as they are. A build of the file and a classic upload run should confirm that the state transitions behave as before.